Fetching large results is slow when a text column is nearly all distinct values, such as ids, e-mail addresses or free text. The column keeps building a dictionary of its texts until it holds tens of thousands of entries, and only then gives up and stores the texts in row order. Every lookup along the way is costly. Such columns should be recognised and switched to row order much sooner, and dictionary lookups and growth should be cheaper for the columns that keep one. Columns whose values do repeat, such as a few thousand names drawn from a larger set, must still get a dictionary.

Today a text column in dictionary mode holds its hash as a table of 32-bit slots, each holding a code plus one, with zero meaning free. findText probes with qHash and, for every occupied slot it meets, fetches the text from m_texts and compares it. That fetch lands somewhere unrelated in memory, so a long probe costs several cache misses. rehash throws the table away, sizes it to at least four times the text count, and calls qHash again on every stored text. appendWritten falls back to plain text only once the dictionary passes DictionaryLimit, 65536, and the texts exceed three quarters of the non-null cells. A column of unique values therefore builds and rehashes a dictionary of more than 65536 entries before it bails out.

The probing cost has a plain fix. I widen m_slots to 64 bits and keep the 32-bit hash in the upper half beside the code. A probe then rejects most occupied slots by comparing hashes, and only touches the text when the hashes match. There I compare length and then the bytes with memcmp instead of QStringView equality. Because the hash is stored, growth can double the table and re-place the old entries from their stored hashes without reading any text. I pull the probe-and-insert loop into a single place() helper so rehash and dictionaryCode share it. dictionaryCode now commits the text, grows the table if the count passes half the slots, then places the new entry. Load after growth rises from about an eighth to about a quarter.

qHash is more than I need for short cell texts. I want a small 64-bit multiply-and-shift over 8-byte chunks, seeded with the length and finished down to 32 bits. The tail chunk is zero-padded, and the length in the seed keeps texts that differ only in trailing zero bytes apart. A full 32-bit match still leads to a byte comparison, so collisions cost time but never correctness.

The bail-out threshold is the bigger win. Rather than one fixed limit, I judge a column mostly distinct in two stages. Past 4096 distinct texts, it falls back only if more than 49 in 50 texts are new. Past 16384, more than 9 in 10 is enough. The early stage has to be that strict because a few thousand names sampled from a larger population still repeat somewhat, and I do not want those columns losing their dictionary. The count of texts includes the empty text that become() enters as code 0, which is negligible at these sizes.

become() can no longer lean on rehash to build the first table, since rehash now only reads old slots. It sizes the table to 16 itself and places the empty text under textHash of an empty view. That empty view has size zero, so memcmp gets a zero length; that should be fine, but it is worth confirming that the pointer is valid. toPlainText still needs a look to confirm it releases the wider slot buffer. The header has to declare place(), change findText's hash type, and change m_slots to 64-bit with an updated comment.

A test should pin down four things. A column of all-unique strings leaves dictionary mode soon after 4096 texts. A column cycling through a few thousand repeated names stays in dictionary mode. Values read back correctly across many table doublings, including empty and odd-length strings. Texts that share a prefix and differ only in length are kept apart.